The default-parameter setup for escape sequences relies on a helper declared inside `SequenceParams` itself, below the member that uses it. That ordering is fragile and can trip up some compilers. I want the all-ones starting value available as a compile-time value that does not depend on the struct being complete. Fresh and reset sequences must still start with every slot set to 1.

Today `params` gets its default from `allOnes()`, a static constexpr member function of `SequenceParams`, and `reset()` calls the same helper. The helper is defined further down the struct than the default member initializer that calls it. That initializer runs while the struct is still being defined. Whether this compiles can depend on how the compiler handles that point, for example if the default constructor is needed before the closing brace. It is an awkward dependency for what is only a constant table. I'd rather move the table out of the struct entirely, as an inline constexpr array at namespace scope next to `kBrightBackgroundMode`. It is built by an immediately invoked lambda that fills every one of `kParamSlots` entries with 1, so it is fully evaluated before `SequenceParams` is seen. Then both the member initializer and `reset()` copy from it, and the member helper goes away.

Nothing else should change: `paramCount`, `paramValue` and `paramPresent` keep their resets, and `countAt` still treats 0 as 1. Other uses of `allOnes()` elsewhere need a search, since it was public. A test should check two things. A default-constructed `SequenceParams` has every slot equal to 1, and after writing some slots, `reset()` brings them all back to 1. A static_assert on the constant's contents would also pin this.